The output-file code has error handling for every step of a safe save: creating the temporary file, setting its permissions, closing it, renaming it over the target, and deleting it when the save is abandoned. None of these failure paths can be tested today because they call the operating system directly. We want these steps to go through the project's shared, replaceable file-access layer, like the table, index and background-writer code. Tests can then make any step fail and check that the user gets an IoError, the temporary file is removed and the target is left unchanged.

Right now OutputFile::open creates the temporary file with ::mkstemp and sets its mode with ::fchmod. OutputFile::commit closes the descriptor with ::close and moves the file into place with std::rename. OutputFile::abandon cleans up with ::close and ::unlink. Each failing step in open and commit saves errno, calls abandon and throws IoError(ioCodeFromErrno(err)). A failing mkstemp throws directly. That logic looks right, but it depends on real disk faults, so a test cannot reach it. The table, index and background-writer code are moving their pwrite, ftruncate, open and close calls to the common file-access layer for the same reason. This file should do the same.

The fix is to swap each direct call for the matching wrapper and leave the control flow alone. I won't write a local hook or test-only branch in OutputFile, because one shared layer lets a test fault any file operation in the program the same way. Each wrapper must act like the call it replaces: same return value and errno on failure, and it must not throw. Otherwise the errno reads after each call go wrong, and abandon, which is noexcept, could terminate. In commit, fd_ is set to -1 before the close, so a failing close followed by abandon does not close the descriptor twice. That has to stay true.

Tests should inject a failure at each step. A failing create throws and leaves no temporary file. Failing chmod, close and rename each throw an IoError that maps the injected errno, remove the temporary file, and leave an existing target with its old contents. abandon should also stay quiet when its own close or unlink fails.